Creature slots in the lasting game state are plain strings, and a dead creature's slot is four blanks. That sentinel is easy to miss in comparisons and can be mistaken for a room. Each slot should say either which room the creature acts in or that it acts no more, so "no room" is explicit in the type.

Today LastingState holds creatureSlots as an array of kCreatureCount strings. A dead creature gets "    ", and EmptyRoomSlots writes that same literal when it clears a slot. Code that reads a slot has to know this magic value, and nothing stops a blank string from being compared as a room code. The object rows are already moving to a typed Location and a dead flag, so the slots should follow and hold an optional RoomCode, empty once the creature acts no more. Keeping the strings with a named blank constant would be a smaller step, but it still leaves a fake room value in the array.

I'll add a CreatureSlots alias in this header. Then LoadObjects, the fuzzer, EmptyRoomSlots (which will reset the slot instead of assigning blanks) and RebuildCreatureSlots can all use it. I still need to check whether RebuildCreatureSlots, or anything else that prints or saves slots, relies on the blank string. The rebuild tests should show a dead creature's slot as empty, including a dead wanderer such as the OGER. The file round-trip test must still produce the same bytes when it saves again.